Two spots in the file-opening helpers make needless copies. `failureText` copies its exception pointer on every call, and `chooseMember` declares the chosen path so that it cannot be moved later. Both should avoid the copies without changing any behaviour or message text.

`failureText` takes `std::exception_ptr` by value. Copying one bumps a shared reference count, and the function only passes it to `std::rethrow_exception`, which takes it by value and so makes its own copy regardless, leaving the parameter copy as the one to avoid. I am changing the parameter to a const reference in both the declaration and the definition so they keep matching. Callers need no edits, because a const reference binds to the same arguments. The text that is returned, the exception's own message or the fallback, stays exactly as it is.

In `chooseMember`, the `path` local inside the loop is const. It is probably handed on or returned after the probe succeeds, and const blocks the implicit move, so a copy happens instead. Dropping const is the smaller fix, and better than wrapping the return in an explicit move. Nothing in the loop modifies `path`, so the semantics hold. Existing tests for the failure text and for member selection should pass unchanged.